When the store's SQLite dictionary file is damaged, is not a database at all, or cannot be written by the current user, the errors are unhelpful. A file opened without write access is accepted quietly, and every later save fails. A corrupt file surfaces as a generic "engine refused" or connection message tied to whatever statement happened to hit it. Both cases should be reported clearly and consistently: a damaged-database message or a rights error that names the file, raised as early as possible, so an administrator knows what to fix.

Today the SqliteDriver constructor opens the dictionary file with READWRITE and CREATE. If sqlite3_open_v2 fails, it throws a ConnectionError carrying the errmsg. If the open succeeds, it goes straight into configuration: extended result codes, busy timeout, the session script, and opening the file record locks. SQLite falls back to read-only when the user lacks write permission, and nothing checks for that. The driver comes up looking healthy and every later write fails with whatever the engine says. Errors from statements go through fail() or the executeScript error path. Those map UNIQUE constraints specially and wrap everything else as a StoreError that quotes the SQL. A NOTADB or CORRUPT code therefore reads like a query problem, not a file problem.

The common cause is that file-level conditions are never told apart from statement-level ones. I want a single classifier taking the handle and a result code. It masks to the primary code (code & 0xff) so extended variants match too. NOTADB and CORRUPT become a StoreError built from messages::damagedDatabase(file), and READONLY becomes a RightsError(file). The file name comes from sqlite3_db_filename(db, "main"), so callers need not pass paths around. The classifier returns on a null handle and falls through for anything else, so existing handling stays intact. I call it at the top of fail(), in the executeScript error path before the UNIQUE check, and on a failed open.

Putting the check only in the constructor is tempting, but corruption often shows only when a page is read. That can happen on any statement, so the check has to sit in the shared failure paths too. The read-only case, though, is best caught at open. sqlite3_db_readonly(db_, "main") == 1 tells me the connection was downgraded, and I throw RightsError with the dictionary path right away.

Adding throws after the handle exists brings up cleanup. A throwing constructor does not run the destructor, so db_ would leak, and so would any prepared statements. I move the post-open work into a private setUp() and wrap the open check and setUp in try/catch(...). The catch clears statements_, calls sqlite3_close_v2, nulls db_ and rethrows. sqlite3_close_v2 accepts null, which covers the out-of-memory open. setUp still needs the owner name for LockOwner::thisProcess. The constructor parameter was moved from inside the body before, so I store it in a new ownerName_ member, initialised in the member-initialiser list. The destructor stays as it was and moves above the private section. Because of that, the public accessors need a fresh public: label after setUp.

Edge cases: on a failed open, the extended errcode is read from a handle that may be null. sqlite3_extended_errcode on null probably returns NOMEM, and failOnFile returns early on null anyway. CORRUPT inside executeScript now throws the damaged-database error before the UNIQUE test, which is the order I want. The header store/messages.hpp has to provide damagedDatabase, and RightsError must exist with a string constructor. Both still need a look.

Tests should cover several cases. Opening a directory whose dictionary file holds junk bytes should throw StoreError with the damaged-database text naming the file. Opening one whose file is chmod read-only should throw RightsError naming the file at construction, not at first save. Corruption found mid-query should be reported the same way. A normal open should still work and the UNIQUE mapping should be unchanged. It is also worth checking that a failed construction leaves no open handle, for example that the file can be removed or reopened afterwards.